Several SOAP service units each keep private helpers with the same names (an operation table and a load counter) in anonymous namespaces. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. The WS_MDE unit should build cleanly alongside the others. Its registration and unregistration behaviour must stay exactly as it is.

Today the WS_MDE file defines kRows and loadCount in an unnamed namespace inside other. IVQD is built from that table, and WS_MDEInitialization and WS_MDEFinalization use the counter to reference-count registration. The sibling service files (WS_CEP, WS_PamCard, SafeTrace and the rest) use the same pattern with the same identifiers. Anonymous namespaces only keep names apart across separate translation units. Once several of these files are merged into one, kRows and loadCount are redefined. I could rename each symbol with a per-file prefix. I prefer to give each file its own named namespace derived from the unit name, here ws_mde, and qualify the uses, because every file keeps the same short internal names. This mirrors what the other service files are getting.

One side effect is that loadCount, which is non-const, now has external linkage as other::ws_mde::loadCount. The namespace name therefore has to be unique across the project, and I should check that nothing else already uses ws_mde. The constexpr kRows stays internal. The references in IVQD and in both lifecycle functions need qualifying. A test should build the units together. It should also confirm the reference counting still behaves the same: a second initialization does not register again, only the last finalization unregisters the unit, and finalization at zero does nothing.